Font nodes that declare "alternative-font-names" never fall back to those alternatives. The list of installed font families always comes back empty, so the primary name is used even when it isn't installed. On Mac, the real installed families should be checked so a missing font is replaced by a listed alternative.

Right now UIFontNode::getFont only looks at alternatives when the installed-families query succeeds and the requested name is missing from that list. That query is a local placeholder, installedFontFamilies, which always returns false. Because of that the whole fallback branch is dead, and the name stays as written. The fix is to call the platform's real family enumeration, which I expect to be declared in the mac CoreTextFont header as platformFontFamilyNames. I'll drop the stub and include that header. The call keeps the same shape, filling a std::list<std::string> and returning a bool, so the condition logic doesn't change. If the platform call fails, we still keep the original name.

I still need to check how that header behaves on non-Mac builds. Either it gets guarded or other platforms need their own implementation. For tests, I want to cover three cases. An installed primary name should be kept. A missing primary name should pick the first installed alternative. If enumeration fails, the name should stay unchanged.